The little "提示" message-box helpers for plain notices and yes/no questions live under the publish dialogs, so they only seem to belong there. Other parts of the GUI, such as the main window's chat code and the fill-user-info dialog, either keep their own private copy or call the message-box service directly to show the same kind of box. I want one shared helper for info and confirm boxes that any GUI code can use. Every dialog should then show these boxes the same way, and later changes to them should happen in one place.

Right now this upload dialog includes the publish module's box header and calls `PublishBoxes::info` for every validation refusal in `btnMultiClick`: empty content, a backslash in the text, publishing too soon, and a bad custom repeat. It also calls it for the parameter check in `StartRepeatPost`, the history-kind refusal in `lstMessageDblClick`, the "already filled profile" notice and `ShowPublishPrompt`. `PublishBoxes::info` only forwards to `MessageBoxService::show` with the title "提示". Its `confirm` counterpart returns whether the answer was `MessageBoxService::IdYes`. Nothing in these functions is specific to publishing.

The need is duplication. The chat part of `TfrmClientMain` has its own `showInfo` in an anonymous namespace. It makes the same call with `Ok | Information`. `TfrmFillUserinfo` goes through `ProfileRules::showInfo` and builds a `YesNo | Information` question inline before checking for `IdYes`. So there are three ways to show one kind of box. One option is for the chat and account code to simply include the publish header. That would make unrelated modules depend on `gui/publish`, which points the dependency the wrong way. Instead I'll move the file up to `gui/InfoBox.h` and rename the namespace to `InfoBox`, keeping the two free functions `info` and `confirm` as they are. Then every caller, this dialog included, uses `InfoBox::info` and `InfoBox::confirm`.

In this file the work is mechanical. The include changes and each `PublishBoxes::info` call becomes `InfoBox::info`, with the same string and at the same point. The early returns after each refusal stay where they are. `ShowPublishPrompt` still shows the box before it builds the `TfrmUploadPrompt`, and the existing comment about not hiding the modal dialog still applies. The other publish dialogs (`TfrmChoHistories`, `TfrmUploadRepeatManager`, `TfrmShowInfo`, `TfrmUploadPermisson`) get the same rename, including their `confirm` calls. The chat code drops its private `showInfo` and its `MessageBoxService` include. The fill-user-info dialog switches its info and confirm paths over too. The build file lists probably name the old path and will need updating.

Some things I still need to check. First, the fill-user-info question used `YesNo | Information`. I have to confirm that the shared `confirm` passes the same flags, so that box looks the same after the switch. Second, `ProfileRules::showInfo` may still have other callers. I'll check whether it can go or should forward to the shared helper. Third, any remaining direct `MessageBoxService` info calls elsewhere are candidates for the same cleanup, but I'll leave them alone unless they match exactly.

A test should pin down the helper's contract with a fake `MessageBoxService`. `info` passes the given text with the title "提示" and the Ok/Information style. `confirm` returns true only when the service reports `IdYes`, and false for anything else. For this dialog, a check that an empty submission shows "发布内容不能为空" and clears `txtContent` would confirm that behaviour didn't drift during the move.